Many classes spell out the same pair of deleted copy constructor and copy assignment lines, and the test helper that points the user and system directories at a temporary folder is one of them. We want one shared, uniform way to say "this class must not be copied", so the intent reads the same everywhere and nobody has to repeat the boilerplate.

ScopedUserDir saves ORVEL_USER_DIR and ORVEL_SYSTEM_DIR, points them at a TempDir, and restores them in its destructor. Copying it would make two destructors restore the variables and would share one temporary folder, so it explicitly deletes its copy constructor and copy assignment. The same two lines appear in TempDir, UniqueFd, FileLock, the card session and slot table classes, and many more. I will have each class privately inherit NonCopyable from common/non_copyable.h and drop its own deleted pair. Private inheritance keeps the base out of the public interface, and the empty base adds no size.

ScopedUserDir declares a destructor, so it gets no implicit move, and it is copy-less both before and after this. Classes that define their own moves, such as UniqueFd and CPinText, probably still compile, but I need to check that NonCopyable is default-constructible and does not block those moves. A static_assert that ScopedUserDir is neither copy-constructible nor copy-assignable pins down the behaviour.